Speech bubbles do not reliably come back once they have been hidden with the table. After the table is minimised and restored, a bubble returns transparent but still at its old place with its old text, so a window system without translucency shows an empty box there. After a session teardown, when the table returns with a new deal or a full table, the bubbles stay hidden and later phrases do not show. Also, a bubble shown anew can cover windows the user has open, such as sound settings or the chat history. Bubbles should return quietly and stay below those windows.

Today `EnsureBubble` returns at once for any bubble whose `built` flag is set, whatever the state of its form. So a bubble hidden by a teardown is never shown again by the next phrase. `RestoreBubbles` handles built bubbles after a restore: it stops the fade-in timer, sets alpha to 0, shows the form and makes it topmost. But it leaves the old `labPhrase` caption and the old position, so on a window system without translucency the user sees a stale box. I want one place that brings a bubble back still and transparent: timer off, caption cleared, moved off the screen with `OffScreen`, alpha 0, shown and topmost. The next phrase then places it. `RestoreBubbles` and `EnsureBubble` both call that place. In `EnsureBubble` it applies only when the form is not visible and the table window is not minimised, because while minimised the bubble must stay hidden.

Showing a bubble and making it topmost puts it in front of the topmost windows the user opened, such as sound settings, which sit in the same band. I won't make those windows non-topmost, because they need to stay above the table. Instead, whenever a bubble is shown, either the first time or on a restore, I raise every visible, topmost, framed form other than the table window by bumping its `raiseCount`. Bubbles are borderless, so the borderless check skips them and they never raise each other.

Tests should cover each way of minimising (F1, the minimise button, the task bar, a lobby command) against each way of restoring. After a restore the bubble should be visible with alpha 0, its timer disabled and its left edge negative. The next phrase should then reach alpha 40 on screen with the new text. Another test covers a return after `TeardownSession` through a deal or through user info for all seats. A third opens settings and the history and checks that their `raiseCount` rises while that of the table's own forms does not.